Several main-window menu items still open stub windows. "s_sjtj" and "s_xhmxcx" show placeholders titled "收费明细查询" and "收费汇总查询" that only say "此功能尚未完成", and "N18" opens a bare "收费项目设置". Users need real working screens: the fee detail query, the fee summary query and the fee item settings screen. Each should read from the database and carry its proper caption ("费用明细查询", "费用汇总查询", "收费项目设置管理"). The customer-data import dialog should be captioned "导入资料信息". Menu behaviour must not change: one feature window at a time, the customer desk stays open, and the import closes children only when started from the menu.

Today the menu dispatch in the main window creates a frame for each feature under a Delphi-style form name such as "TFormsdcx". The fee query entries get a generic placeholder whose only child is a QLabel reading "此功能尚未完成", with the old captions "收费明细查询" and "收费汇总查询". The settings entry behind "N18" is titled "收费项目设置", and the import dialog behind the panel's spSkinButton4 is titled "导入客户资料". The window-management tests lean on these stubs. They check the titles, and one of them checks the placeholder label text.

I am replacing the stubs with the real windows. The fee detail and summary queries and the fee item settings window each query the database as soon as they are shown. So any test that triggers these menu items has to set up the shared connection the way a login would. Otherwise the window either fails or shows nothing useful. In the tests the cleanest way is to call shell.connectShared() right after shell.show() in the four tests that open these features. I prefer this to making the windows lazily tolerate a missing connection. In the real application they are only reachable after login, so guarding against that in production code would only hide real configuration errors.

The captions change to match the real screens: "费用明细查询", "费用汇总查询" and "收费项目设置管理". The import dialog becomes "导入资料信息". These strings are what users see, and the tests compare against them, so the expected titles in openTitles and in the recorded modal titles must follow. The placeholder-label assertion goes away completely, since a real window has no such label. Checking the title alone is enough for the "same feature twice gives one fresh window" case.

One edge case is name collisions in the widget tree. The real fee item settings window has its own push button called spSkinButton4. With it open, a tree-wide findChild<QPushButton*>("spSkinButton4") on the main window may hit the feature window's button instead of the panel's import button. The test then silently clicks the wrong thing. I scope the lookup to the panel body, ExPanel1Body, so it reliably presses the panel's button. Renaming one of the buttons would also work, but those object names mirror the form definitions. Other code probably looks them up by name too, so I leave them alone and make the test specific instead.

The rest of the window-management behaviour should stay exactly as it is. Opening the same feature again closes the old instance and leaves a fresh one. Opening a different feature closes the previous one. The customer desk "TFormftgl" survives other features being opened. The modal import passes the open child's title to the dialog only when started from the panel button, and passes an empty one from the menu. These tests are the guard for that, so beyond titles and setup their assertions stay as they are.

The tests should pin down several things. The right form name is registered for each menu item. The new captions appear. Only one feature window remains after re-triggering or switching. The desk stays alive across the online-help exception. The import dialog records "导入资料信息|收费项目设置管理" from the panel and "导入资料信息|" from the menu. The shared test database behind connectShared probably needs the tables these windows read, and I need to check that before relying on it.